Several test files each carry their own private copy of the same helpers: a base32 decoder, an RFC 6238 time-based code generator and a QR code reader built on zbar. The copies have already drifted apart. Their names differ, their signatures differ, and one QR reader returns QStrings while another returns std::strings. A fix to one copy does not reach the others. We want one shared implementation of each helper that every test uses, so the two-factor and QR checks behave the same everywhere and the known-answer test covers the code the other tests actually run.

In this end-to-end test file I define base32Decode and a totpNow(secret) helper inside an anonymous namespace. totpNow decodes the secret, takes QDateTime::currentSecsSinceEpoch() divided by 30 as a big-endian counter, and computes HMAC-SHA-1 with QMessageAuthenticationCode. It then applies dynamic truncation and zero-pads the result to 6 digits. The account sheets test has near-identical copies named fromBase32 and totpAt(key, unixSeconds), plus a readQr over zbar. A third test has its own decodeQr. Only the sheet test's totpAt is checked against the RFC 6238 appendix B vectors, so this file's totpNow runs unverified.

I'll move these into a shared test support header, totp.h, that exposes base32Decode and totpAt(key, seconds), and a qr_reader.h that exposes readQrCodes returning std::vector<std::string>. I'm going with the key-plus-timestamp signature rather than keeping the now-based variant. It is the form the known-answer test can call with fixed times such as 59, 1111111109 and 2000000000. Callers that want the current code just pass the current time. Here that means both call sites become totpAt(base32Decode(enrollment.secret), QDateTime::currentSecsSinceEpoch()). That is more verbose, but there is a single function to trust. Once the local definitions go, the QMessageAuthenticationCode and QtEndian includes can go from this file too. QDateTime stays because the call sites still read the clock.

Other things have to move with it. The sheet test switches from fromBase32 to base32Decode and from readQr to readQrCodes. Because the element type changes from QString to std::string, its comparisons there probably need a look. The third file switches decodeQr to app::test::readQrCodes. The shared sources have to be added to the test build target, and zbar linking should probably move to wherever readQrCodes is compiled.

For edge cases, the base32 decoder takes no padding and no separators. It maps letters and the digits 2 to 7 only, which matches the secrets the server hands out, and I'm keeping it that way. The enrol-then-login sequence reads the clock twice and could straddle a 30-second step. That risk is unchanged from today, so I'm leaving it. The shared header's known-answer test should pin the three RFC vectors and the base32 round-trip to the 20-byte ASCII key. With that in place, every consumer inherits verified behaviour.